Choosing a recent folder that no longer exists brings up the question "Folder … doesn't exist. Remove it from MRU?", the same way a missing recent file does. For folders this gets in the way. A folder can be missing only for a while, for example on a drive that is not plugged in, and the user would rather just see where it points. A recent folder should always open in the folder browser, gone or not, showing its path and no files, with no question and no error, and it should stay in the list. Missing recent files keep their question.

Right now `ShellCore::OpenRecentFolder` checks whether the path resolves to a host folder. If it does, it calls `ports_.view.ShowFolder`. If it does not, it asks the same Yes/No question that `OpenRecentFile` asks, built by `MissingRecentText(L"Folder", folder)`, and removes the entry on Yes. The UI test `AGoneRecentEntryIsOfferedForRemoval` runs the file case and the folder case through one loop and expects dialog text of one form, differing only in kind and name, and the same caption and flags for both. So the question about a folder is on purpose. It is simply the wrong behaviour for folders.

The fix in the core is simple: `OpenRecentFolder` always hands the folder to `ShowFolder`. That way a recent folder reaches the browser the same way the image's folder does. I could have kept the existence check and only made the question softer, or removed the entry silently. Neither matches what is wanted. The user should see the folder, and the list should keep it. With no folder question left, `MissingRecentText` no longer needs a kind argument. It takes only the file name and always says "File". Its declaration and comment change with it, and so does every caller, which is probably only `OpenRecentFile`.

The real risk is in the view. Pointing the directory browser at a path that does not exist might throw, show an error, or fall back to some other folder. I still need to check how `ShowFolder` and the directory list box deal with a missing directory. The outcome I want is that the browser's `Directory()` reports exactly the gone path, the file list is empty, and nothing pops up. A related path is choosing a drive from the drive menu. It should show that drive's current folder, and it probably goes through the same browser setter. So I want that pinned down too, to make sure a change to missing-folder handling does not break it.

The UI test is split into two parts. The file part keeps the No-then-Yes loop, with the exact text "File \"…\" doesn't exist.\r\nRemove it from MRU?", the caption "Open MRU" and MB_YESNO | MB_ICONQUESTION, and it ends with the file list empty. For the folder part, I first write `here.dsk` into the test folder and check that the file list box shows just that name. Without that, "the file list is empty afterwards" could pass even if the browser never moved. Then I choose the gone folder and check four things: the browser's directory equals the gone path, the image list is empty, no message box was shown, and no errors were recorded. After that, the folders list still holds one entry. When the form closes, `MRUListFolders_Items` Item0 is saved as the gone folder, while the files list's Item0 is missing.

For the drive menu, I set the browser to C:\windows. Then I choose the entry in the change-drive menu whose caption starts with the drive letter of the current working directory, and I expect the browser to show the current path. That pins down "a drive shows its current folder" without hard-coding any drive letter. The match uses only the first two characters of the path, so it assumes the working directory sits on a lettered drive.

The core tests need the same split. The core-level test changes from "gone entries are offered for removal" to "gone files are offered for removal; folders go to the browser as they are". It should check that a missing folder reaches `ShowFolder` unchanged, with no dialog and no removal from `recentFolders`.